Pressing Abbrechen in the threshold input box of the draw-history analysis still runs the analysis with the default threshold. Cancelling should end the analysis at once. There should be no report file and no counts, the same as Abbrechen in the tip search and the backtest's lucky-number box.

Today the history analysis treats a cancelled threshold box, an empty optional answer, as "use the default". The existing test WithoutRepeatsNothingIsAskedAndTableASumsToTheComparedPairs depends on that: it passes std::nullopt and expects a completed run. The fix is to check for the cancelled answer right after asking and return early with completed false. I don't want to invent a fallback value. The tip search and the backtest lucky-number box get the same treatment, so the behaviour is the same wherever there is an input box.

The existing test must now answer "5" explicitly, which is probably the default it relied on. A new test should pin down three things after a cancel: completed is false, the report file Test.rtf is not created, and the earlier table sums to zero. That zero sum shows nothing was counted before returning, so the early return has to come before any counting or file writing.